When a run number is pasted into the run-number field and a letter sits among its digits (for example "4x2"), the field drops only the last character and keeps the letter. The user sees the "only numeric" notice but is left with an invalid value. The field should instead keep only the digits ("42"), show the notice once, and then behave as it does for typed digits: when the field is full, focus moves to OK and the run number is saved correctly.

Today `CheckRunNumberKeys` reads the whole text of `TxtKnmr` and runs `TestDigits` on it. When that fails, it shows the notice, cuts the text to `text.left(text.size() - 1)` and puts the caret at the end. That works only if the offending character was just typed at the end. A paste of "4x2" loses the trailing "2" and keeps the "x". The same goes for any entry that brings several characters at once or lands in the middle of the field. Only when `TestDigits` passes does the code check whether the text reaches `maxLength()` and call `MoveToOk`.

I will not patch the trimming in place. Instead I will route the check through `FieldFullDroppingRefused(TxtKnmr, TestDigits)`. From its name, it probably drops the refused characters, shows the notice, and reports whether the field is full, so `CheckRunNumberKeys` keeps only the `MoveToOk` decision. I still need to check that it drops every non-digit wherever it sits, not just the last one. It must also show the notice only once for a paste with one refused letter and leave the caret in a usable place.

The edge cases are timing ones. After "42" the field is probably not yet full (the saved number occupies three characters), so focus must not move. Typing "5" must then fill the field and move focus to `CmdKlar`. The test pastes "4x2" with Ctrl+V and pins these points:
- exactly one box carrying "Endast NUMERISK tillåts!";
- the field text is "42";
- focus moves to `CmdKlar` after "5";
- the `RZQ0` record holds "425" at that position;
- no second box appears on the way.